When the controller clock steps while the scope is running, the in-memory recording stays continuous, and an export and re-import reproduces the values. The live record-to-file output has no such check, so it may be wrong after a step. The streamed recording file should carry the same continuous values and times as the in-memory curve, and should survive a round trip through import.

The test aClockStepKeepsTheRecording already runs the scope in scripted mode with one channel, "J1 Target ACS". It injects batches around a clock step and checks that the in-memory curve holds values 0..4 then 10..14, with times 0..9. It then exports to a fixed file in the system temp directory, imports it into a fresh scope, and compares only the values. Two things are missing. The streaming path, startRecordingToFile, is never exercised across a step, so its timestamps probably still follow the raw controller clock and would jump or repeat. The round trip never compares times either, so a broken time column would pass unnoticed. I need to make sure the file writer uses the same rebased time as the in-memory curve, which still needs a look in the scope code.

In the test I'll start recording into a QTemporaryDir before start(), so cleanup is automatic and nothing is left in the shared temp directory. After the checks I stop recording. The file is probably finalized asynchronously, so I wait with a QSignalSpy on recordingToFileChanged and QTRY_VERIFY before reading it. Then I export as before and import both the exported and the streamed file. For each I compare values and times against the curve, so the two output paths are pinned to the same continuous timeline.